The protocol checker's findings say which rule broke, but not which side broke it, what happens on a real controller, or what to change. Methods that the profile's catalogue does not know go unreported. The wanted outcome: reports that name the guilty side and give a short fix per rule, with JSON output that carries the side. Unknown methods should also be flagged, with vendor "XX.Name" methods left alone.

Right now the header declares the rules up to OpenLimit, the RuleInfo lookup, and the severity helpers. Case-insensitive comparison lives as a private helper in the implementation file, and it takes a C string. A finding names a rule and a leg but not the side at fault, so the command-line summary can't tell a client author from a server author. I'll add a Method rule just before Count, which makes RuleCount grow. Every table sized by RuleCount then needs a new entry: the RuleInfo table and a new explanation table in the same order. I'll also declare a Party enum with PartyName, plus an Explanation record with who, effect and fix text that RuleExplanation returns. A Party on each finding probably beats guessing the side from the leg and direction later.

EqualsNoCase moves into the header, and both arguments become views. That lets the catalogue code share it instead of keeping its own copy. Tests should cover several things. Every rule should have a non-empty explanation. PartyName should return "client" and "server". The Method rule should fire on an unknown method but not on a vendor "XX.Name" method. The JSON output should carry "party".